Several headers define their own small deleter structs so that unique_ptr releases C library handles for cairo, SDL and libheif. Each struct does nothing but call a single destroy function. The structs are repetitive and noisy, and adding a new guarded type means writing yet another one. The guards should state their release function directly, with ownership behaviour left as it is today.

Right now the cairo guard header declares SurfaceDeleter, CairoDeleter and PatternDeleter. Each is a one-line functor that forwards to cairo_surface_destroy, cairo_destroy or cairo_pattern_destroy. SurfacePtr, CairoPtr and PatternPtr are unique_ptr aliases over those functors. The SDL guards and the HEIF reader repeat the same pattern. I'll add one shared template in platform/free_with.h, parameterized on the function itself, that calls it on the pointer. Each alias then names its destroy function in place, as in FreeWith<cairo_surface_destroy>. Using a function-pointer deleter type instead would make every unique_ptr carry an extra pointer. A lambda-based deleter would be less readable.

The old structs are probably referenced only through the aliases, but I still need to grep for SurfaceDeleter and the others before deleting them. The aliases keep their names, so callers should not change. The template has to accept functions with C linkage as template arguments. A compile check instantiating each alias and confirming sizeof equals a raw pointer would confirm there is no size overhead.